A masked edit field gives a program no way to learn that the user changed its text. It should get a modified event once, just before losefocus, when the user typed or pasted since the field took the focus. The event must not fire for text set from code, or for a field the focus only passes through.

Today `focus::move` clears the window's focus slot and then dispatches losefocus on the old control. That is the only hook a control gets when the focus leaves it. EditMask does hear `textChanged`, but that signal also fires for text set from code, so it cannot tell a user's edit apart. I'll add a virtual `leavingFocus()` on Control, empty by default, and call it through `FocusOps` just before losefocus. Then every way the focus leaves goes through one point: Tab, Enter, a click elsewhere, or a move made by the program. Control needs to befriend `FocusOps` for this.

EditMask sets a flag on `textEdited`, which fires only for user edits, including a paste. In its override it raises modified once and clears the flag. A handler may close things down, so the move re-checks `old` before losefocus. The test runs typed text against each way of leaving, and the other changes against Tab. It should pin down exactly one modified before losefocus, none for passing through or for text set from code, and nothing on the next pass through the field.